In the shell's pair editing, the Add Pair and Change Pair dialogs close on OK even when x or y is not a number. The mistake is only found afterwards, or not at all. A write failure also names only the file and never says why the write failed. Users want to be told at once which value is wrong and why, keeping what they typed, and they want the cause of a write failure shown.

Right now ReportWriteFailure builds its message box text from "Could not write to " plus the stream name and nothing more. The cause the stream knows about, such as a permission problem or a full disk, never reaches the user. I'll add ": " and state.stream->error() to that text. Paths can be long, so the message box needs to widen and wrap at words and after slashes. That is tui work, and it probably has its own tests.

ChangePair and AddPair run PairDialog and take OK as the end of the dialog. They then turn the texts into values with ValueOf or qx::ParseUserReal, so a bad entry only shows up after the dialog has closed. I'd rather not re-prompt from these callers. PairDialog now has require_numbers(), and its valid() override refuses OK with an error box from NumberProblem. The dialog stays open with the text as typed, and the focus goes to the bad field. Each caller just turns this on before exec_view.

One edge case: leaving both fields empty still passes, because that is how a user adds nothing. For Change Pair, the unchanged pre-filled texts come from EditText, and they still need to count as valid numbers. Tests should check three things. A text with a comma must keep the dialog open with its text and focus intact. Two empty fields must still close the dialog. A failed write must show the stream's error in the box.